The storage_method setting's text is interpreted in more than one place, and those places disagree. The store's strategy compares it lower-cased to "database", while other code, such as the startup message, compares it to the literal "filesystem". A value like "FileSystem" or "databases" can therefore be read one way by the store and another way elsewhere. The setting should be read once, with one rule: only the word "database", in any case, keeps files in the database, and everything else uses the folder.

Today resolve_store_locations sets files_in_database by comparing lower_ascii(storage_method) to "database". The DocumentDatabase constructor then passes the raw string to create_storage_strategy and stores it in m_storage_method. The log line checks storage_method == "filesystem", so for "FileSystem" it prints the database file's path even though the folder is used. Any other code that compares m_storage_method to a literal, such as backups, probably inherits the same drift and still needs checking. I want a StorageMethod enum with one parse_storage_method function that is used at resolve time, and I want create_storage_strategy to take the enum so nothing compares the text again. A plain bool would work for the store, but an enum reads better and makes callers handle both cases.

The test should pin the edge cases: mixed case "DataBase" means database, while "databases", " database" with a leading space, and the empty string all mean the folder. It should check both resolve_store_locations(...).method and the opened store's storage_folder(). In the folder case that folder is appdata()/"docs"; in the database case it is nullopt.